The printed report is written from a workbook chart sheet. So the report code depends on the workbook layer to read the chart's page, and it reports failures as workbook errors, even when the workbook has nothing to do with them. The report should be drawn from a chart page that the caller already has. A write failure should carry the file and the system's reason, and a drawing failure should say what went wrong, in the same way as the other files that finish an export (the PNG and the PDF copy). That way the exporter can treat all of these files alike.

Today WritePrintedReport takes a workbook::Worksheet. It builds a workbook::SheetChartPage from it with MakeSheetChartPage and uses page.page for both the decimal point and document.chart. It then renders ReportPdf and writes the bytes with fileio::WriteWholeFile. Any std::exception while drawing is wrapped into a workbook::WorkbookError with the message "Не удалось составить отчёт" plus the native target path. A FileOutputError is rethrown as workbook::FileWriteError. So the report module pulls in the workbook, application, chart_pdf and worksheet headers, QDir and QFileInfo, only to fetch a page and translate errors.

I'll make the function take a chartview::ChartPage directly. I'll hand the drawing to chartview::WriteDrawnFile with the same Russian prefix, and a lambda that builds the document from chartPage.decimalPoint, sets document.chart and returns ReportPdf. That helper already turns drawing exceptions into a chartview::DrawError whose message is prefix, native path and reason. FileOutputError then passes through unchanged, and the exporter's WriteFinishingFile catches both errors for every finishing file. I could keep my own try/catch blocks, but then this would be a third copy of the same "draw, write whole or not at all" logic.

The header has to drop the Worksheet forward declaration, include chartview/chart_page.h, and its comment must now name FileOutputError and DrawError. The callers in the exporter need to pass the page they already built for the PDF copy. Tests should pin down that a failed draw leaves no file and that the DrawError message reads prefix, native path, then reason. They should also check that an unwritable target raises FileOutputError.